The styled edit control misbehaves when it paints over the native edit. Its frame is painted after the client area, so it can cover what was just drawn. Asking for a character position while that painting is under way can set off another round of painting. Borders are also drawn apart from the device context that the paint request supplies.

Several other needs are unmet. The styled controls each work out where their attached label goes, with no shared rule. Outside code cannot read the whole window text, which is prefix, value and suffix together. The range list's membership test should stay quick as the list grows.

Today, when FPaintOver is set, TEditWidget::paintEvent lets QLineEdit paint and then sends WM_PAINT followed by WM_NCPAINT, both with a DC on the whole window. The frame comes last, so anything the client pass drew near the edge can be painted over. I want WM_NCPAINT first and WM_PAINT after it, and the comments in both places must say so. On my side, RedrawBorders takes no argument now, so it probably finds its own drawing surface. I will pass it the DC that arrives with WM_NCPAINT, so the frame lands on the same surface and in the same pass as the rest. DrawErrorMarker already works this way.

The recursion comes from TCustomEdit::PosFromChar. It renders the widget into a one-pixel scratch image so that the scroll offsets match what the window shows. If the client pass asks for a character's position while painting over the edit, that render re-enters paintEvent. I will keep a painting flag on TEditWidget. paintEvent will skip the paint-over while the flag is set, and PosFromChar will skip its scratch render then. During a real paint the offsets are already current, so skipping the render loses nothing. The flag has to be set around the two Perform calls and cleared before DeleteDeviceDC. GuardedCall probably catches exceptions, so the flag should still be cleared afterwards.

Other needs touch this header too. Each styled control places its attached label with its own arithmetic. I will declare one free function, AttachedLabelPos. It takes the label position, the control's bounds, the label size, the drawn caption width and the margin, and it returns the top-left corner. Every advedit::TLabelPosition value then follows one rule, including lpRighBottom with its odd spelling, which I leave as it is. WindowText moves from protected to public so that callers can read prefix, value and suffix as one string; it still returns TCustomEdit::GetText(). FIndex currently holds the items sorted for InList. A hash set answers membership without keeping the items in order. FItems still keeps the order for anything that lists them. Duplicates collapse in the set, which does not matter for a membership test. I also split some key handling into private helpers, NumberStepsTake and DoKeyPressChar, to keep KeyPress readable. How their logic maps onto the current KeyPress code still needs a careful look.

Tests should pin down several things. Painting with FPaintOver set must not recurse, even when the WM_PAINT handler calls PosFromChar. PosFromChar must still return correct rectangles outside of painting. The frame must come before the client overlay. AttachedLabelPos must give the expected corner for each position given a fixed rectangle and margin. InList must agree with the range text after duplicates and ranges are added.